SameText upper-cases full copies of both strings through RuUpper on every mismatched comparison. It is mostly used for Latin file and field names, where that copying is wasted work. Plain-ASCII names should compare case-insensitively without allocating. Cyrillic comparison must stay correct, and a Latin letter must never match a look-alike Cyrillic one.

Right now SameText returns early only when the two views are byte-equal. Otherwise it builds RuUpper(a) and RuUpper(b) and compares the strings. The `a.size() == b.size()` in that early check adds nothing, because string_view equality already checks length. Most callers compare Latin names such as "Firm.dbf" against "FIRM.DBF", so each call pays for two upper-cased copies. I'll add a fast path. When every byte of both strings is below 0x80, I fold a–z to A–Z character by character, check the sizes, and compare with std::equal. I'll keep RuUpper for any string with a high byte, so the CP1251 case rules stay in one place and nothing is duplicated.

One edge case needs care. If one side is pure ASCII and the other holds a Cyrillic look-alike, such as "DOC" against "DOС", the ASCII path doesn't apply. RuUpper still decides, and the two must stay different. Empty strings must compare equal, and strings of different lengths must not. The test should pin all of these down, along with mixed-case Latin file names, underscores and digits, and a different extension such as "firm.cdx" against "FIRM.DBF".